Folder names that are not valid UTF-8, such as a Latin-1 "café", get corrupted in the Qt window. When such a name passes through the folder edit boxes or the folder picker, the odd byte becomes a replacement character. The saved settings, the copy target and the log then point at the wrong folder. Folder paths should come back byte for byte, and valid UTF-8 names should still display as normal text.

Today QtEdit::text() returns edit_->text().toStdString(), set_text passes the string through q(), and select_directory returns dialog.path().toStdString(). Each of these decodes or encodes as UTF-8, so any byte that is not part of a valid sequence turns into U+FFFD and cannot be restored. Paths are really bytes, not text. I want a reversible pair of conversions: path_text turns bytes into a QString, with valid UTF-8 shown as itself and bad bytes escaped into code points. path_bytes turns those code points back into the original bytes. These go in a small shared header, and QtEdit and select_directory use them. Patching single call sites with a different Qt codec would break correct UTF-8 display.

The decoder has to reject overlong forms, encoded surrogates, sequences past U+10FFFF, sequences cut short at the end, and lone continuation bytes. It also has to handle UTF-8 that encodes the escape code points themselves, so that this cannot collide with a real escape. I will test round-trips for each of those cases and for every byte from 1 to 255. I will also check that valid input matches QString::fromUtf8. Finally, an end-to-end window test should save, back up and log a Latin-1 folder with its bytes intact. FolderDialog's handling of the start path probably needs a look too.